When a device logs in and the reply holds no usable session (the session_id is missing, empty, or not text), the login still counts as a success even though no session is left. It should fail and give a reason, because nothing can be called without a session.

Today DeviceApiClient::login takes whatever toString makes of result's "session_id", hands it to setSessionId and returns true. A reply of "result": {} or a session_id holding [1] therefore ends up with an empty session and a reported success. This test table encodes that by expecting ok true for those cases. The account-level ApiClient::login has the same flaw. So the check belongs in one shared step on ApiClient that both login members end with. That step sets the session, returns true only if it is non-empty, and otherwise fails the call with LOCAL_ERROR and the missingText reason for a "session_id" text. I prefer this to patching each caller on its own.

In this table, "no session in the reply" and "session of another kind" now need ok false. An empty-string session_id also deserves its own case. All three keep the empty session. The refused-token case should still keep "old", and the ended session still clears. The account service test's expected warning changes to the new reason text.